The income page's twelve-month chart is compiled straight into the program. It should come from a separately loaded chart module instead. If that module cannot be loaded, the page should still open and the chart tab should say why, rather than failing. The benchmark tool has to keep timing the chart fill.

Today the benchmark includes IncomeChart.h and times the chart by calling page->Chart1->mysetpic() directly. The chart widget fills itself. Once the chart is loaded as a module through Module::entry, Chart1 becomes a ChartPane pointer that may be null when the module fails to load. A caller reaching into Chart1 could then dereference null. So the fill moves up to IncomePage::mysetpic, which guards on Chart1 and feeds setBars with Ledger::lastTwelveMonths. The benchmark should call that page method rather than Chart1's.

In this file the include switches from IncomeChart.h to ChartPane.h, and the "twelve-month chart" row times page->mysetpic(). The row count of 12 and the chart statements it reports stay as they are. The tests move from ui<IncomeChart> lookups to incomePage()->Chart1->series(). The other includes of IncomeChart.h also need updating. A test should pin down the twelve bars, the labels, and the marks through ChartPane. Probably it should also check the fallback label named chartMissing when loading fails.